The item-view sub-element test checks our style's SE_ItemViewItemText and SE_ItemViewItemFocusRect rects against the application style. Both style calls happen inside one comparison, in no fixed order. The test should get the reference rect first and report failures clearly.

Right now the inner loop over SE_ItemViewItemText and SE_ItemViewItemFocusRect passes both `estilo.subElementRect(e, &o, &t)` and `QApplication::style()->subElementRect(e, &o, &t)` straight into QCOMPARE. Both calls get the same option `o` and the same widget `t`, and the order in which the two arguments run is not fixed. If either style reads or changes shared state while it computes the rect, the result depends on which call runs first. The test should not depend on that. I also think a failure that prints the whole application-style expression is hard to read.

So I will compute the application style's rect first, in a named local `esperado`, and then compare `estilo`'s result with it. That fixes the order and gives the failure message a short name. The loop body needs braces now that it has two statements. The loops over alignments and the two rects, (0,0,40,20) and (10,30,300,24), stay as they are. The test still covers every alignment, rect and sub-element combination. It only changes how each pair is checked.